When a broken file is given on the command line, the start ends with a "Failed to open document" box. That text shows only in the dialog, so anyone launching from a terminal or script sees nothing. The same message should also go to stderr.

Right now, when InitInstance is handed a path that is not a resource file, it returns false and runs a single dialog. That dialog's text starts with "Failed to open document.\n", then the path, then a newline. The test checks exactly that, but nothing checks stderr. Someone starting from a shell who cannot see the box, or who dismisses it, gets no record of why the start failed. I want the box's full text, plus a trailing newline, written to stderr as well.

For the test I will wrap the InitInstance call in gtest's CaptureStderr/GetCapturedStderr. An exact-equality check is risky, because Qt's platform plugin can print its own warnings before ours. So I assert that the captured output ends with the dialog text plus "\n", using string_view ends_with, and print the captured output if the check fails. Building the expected string from the dialog's own text keeps both messages tied together.